The Save project, Open project and Generate file commands need to be pinned down, and missing shape data is not named in the error. Each command should show a file dialog with a clear caption ("Save project", "Open project", "Generate file") and the right filters: .kfp for projects, .txt and .dat for analysis files. Cancelling should write nothing and say nothing. When the vertical-analysis option calls for a shape pattern that is empty, generating should report "You must set, Shape." without asking for a file name. When that option is off, the SHAPE section should be left out of the file.

The tests so far drive MainWindow mostly through writeAnalysisFile and catch message boxes with messageOf. Nothing checks the file dialogs behind the menu and toolbar commands. I cannot pin down the captions, filters, cancel path or the open-then-rebuild flow until a test can answer those dialogs. Each command seems to have two actions, probably one for the menu and one for the toolbar: actionSave_Project, generateFileAction and generateAct, openAct and actionOpen_Project. I want the test to trigger both names so neither goes unchecked.

To answer a dialog, I poll QApplication::activeModalWidget from a repeating zero-interval timer. A single shot could fire before the dialog is up. If the modal widget is a QFileDialog, I record its windowTitle and nameFilters, then either reject it or select the path and accept. I accept through QDialog rather than QFileDialog, but accept is virtual, so the file dialog's own checks, such as an overwrite prompt, still run. If a QMessageBox shows instead, I record its text and close it. The qobject_cast only works if the window uses a real QFileDialog and not a native one. I still need to check whether MainWindow's dialog code allows that. If it does not, that code has to change so the dialog can be found.

The cases to cover are these. Save must write the chosen .kfp. Generate must write a file that is byte-for-byte the same as writeAnalysisFile on another path. Cancelling generate must leave exactly the three files already in the temporary directory and show no message. Cancelling open on a fresh window must leave it untouched, which checkUntouched checks. Opening the saved project must rebuild three bars and disable openAct. Its analysis output must match the direct file, which confirms the save/open round trip.

The missing-shape case is the part most likely to need a code change. buildModel(w, -1) seems to turn on the vertical option that needs a shape pattern. If I clear the shape lists with setLists({}, {}, {}), generateFile should refuse before any dialog. The caption stays empty and the message is "You must set, Shape.", in the same comma style as the existing "You must set, Nodes, …" message. So the pre-generation check probably needs Shape added, but only when IPVERT asks for it. I don't yet know whether it checks that today.

The other side is IPVERT at 0. I set getControlDialog()->getA()[5] = 0 and call showProperties. Then actionSHAPE should be disabled and the empty pattern should not be demanded. The generated file should end with the EQUAKE section ("\n\nEQUAKE\telcentro.txt\n3\t0\t0.02\t9.8\t0\t0\t0\t0\n") and contain no "SHAPE" at all. So the writer probably has to tie the SHAPE section to the same condition as the check. Otherwise a stale or empty section could still be written. I need to look at where the action's enabled state is updated and make sure it follows the same flag.

I am not adding a separate hook to inject a file name. Going through the real dialogs tests the captions and filters that users actually see. The validation and the SHAPE section should share one condition so they cannot disagree. The new tests go in as commandsAskForTheFileName and missingShapeIsNamed. QFileDialog is included for the cast.